Searching the inventory is slow and uses a lot of memory when a search lists many items. For every category table it reads, the search copies the table's whole answer out of the database first, then turns every row into a set of separate text strings. With large shops and many categories this is costly, and the result list keeps all of those strings. Search results should be produced straight from the database and held compactly. They must show exactly what they show today, including values that another program stored with unexpected types.

Today `ItemSearch::find` calls `SQLSelect` for each table. That copies every row of the answer into a `RecordSet`. `ResultRows::add` then walks the set and builds a `ResultRow` for each row, holding eight `QString` cells, the table name and the rowid. The rows are appended to a `QList`, which is grown ahead by doubling. Number texts are already shared through `NumberTexts`. Even so, every row still pays for three things: the record-set copy, a decoded `QString` per text column, and a `QString` table name. The details text is decoded whole, both to be kept as a cell and so that `ItemRecord::detailsValue` can pick out the wholesale price and unit sales.

The waste comes from the middle step. SQLite already holds each text cell as UTF-8, and we decode it, keep it, and often keep it twice. I want to step the select and write each cell's stored bytes directly into a compact row store, `platform::TextRows`. The result list probably keeps that store, so that is where the rows should go. This needs `Database::SQLSelectEach`, which hands each row to a callback as a `Cursor`. The cursor offers `isText` and `textBytes` for the stored bytes, and `toInt32`, `toInt64` and `toDouble` that read values the way `SqlValue` does.

A cheaper alternative would keep `SQLSelect` and convert the `RecordSet` afterwards. That still copies every row once, which is the cost I am trying to remove. So `ResultRows` will own the `TextRows`, and `add` will take the database, SQL, values and table. `add` returns false when the select fails and reports the number of added rows through an out-parameter, so the limit can still shrink by `listed`. `NumberTexts` will cache UTF-8 bytes instead of `QString`. I will add a `findRows` that returns the held rows. `find` stays, rebuilt on top of `findRows`, decoding each cell back into a `ResultRow` so existing callers and tests keep working. The table and rowid travel as the last two cells, at `ResultRow::TableCell` and `ResultRow::RowIdCell`, with the rowid written as text and read back with `toLongLong`.

The details need care. When the column is text, I read the parts from its bytes. The separator is ASCII, so searching the UTF-8 bytes for its UTF-8 form splits the text at the same places as the decoded text. Only the chosen part gets decoded before `platform::Val`, and a missing part gives 0. That should agree with `ItemRecord::detailsValue`, and I should confirm it does. When the details are not text, for example NULL or a number, I decode through `SqlValue::toText` and use the old function, then store that decoded cell. Any text column that is not stored as text goes through `SqlValue::toText` the same way. A NaN price still bypasses the cache because it never equals itself. One thing still needs a look: whether rows stepped before a mid-select failure stay in the store while that table's count is dropped. Previously a failed table added nothing.

Beyond this file, `Database` gains `Cursor`, `SQLSelectEach`, and a `run` that takes the callback. The header declares `findRows`. The result list that shows search results should probably switch to `findRows`, and that needs checking where it is used.

A test should insert a row the way another program might, with the text '4 each' as the price, '12 boxes' as the quantity, and NULL for both ID and Description. The expected cells are "Odd", "None", "12", "4", "", "0", "$4.00", "". That pins down both the non-text paths and the leading-digit reading. The existing tests, such as every row knowing its table and rowid, cover the text path and the round trip through `find`.